Decryption trusts any file that starts with the scrambled signature, even when the header behind it is damaged. Truncated files, a grade outside 1 to 20, a grade written with a sign, a blank or letters, and a password flag other than 0 or 1 are all taken as protected. With a bad grade, "decrypting" writes a _解密 copy whose body is unchanged and reports success. Only a complete, well-formed header should count as protected. Anything else should be refused for decryption, leave the file untouched and log why, and encryption should treat it like any ordinary file.

Today ReadFileHead reports a file as protected once the unscrambled signature DEVAVADU_EN matches. The tests pin this down: an eleven-byte file holding only the signature probes as protected. The grade field is read the way atol would read it, so "-3" gives -3, " 7" gives 7 and "ab" gives 0. Flag 2 is also accepted with its stored password. Further on, DecryptFile meets a grade outside one to twenty, leaves the body as it is and still succeeds, writing a _解密 file that is byte-for-byte the old body. The user sees "done" for a file that was never really decrypted. That is the part I want to end.

The cause is that the probe treats the signature as proof and reads everything after it loosely. I want to tighten the probe itself and leave DecryptFile's handling of odd grades alone. If ReadFileHead accepts only a complete header, a grade of exactly two digits from 01 to 20, and a flag of '0' or '1', every caller gets the same answer. Decryption then falls into its existing "not encrypted" path, and the encrypt-side probe sees such a file as plain. A patch inside DecryptFile alone would leave the probe claiming files it cannot handle, and encryption would still treat them as protected.

The edge cases to fix in the probe table are these. The bare signature, and a protected file cut to 20 or to 33 bytes, must all be rejected, so the length check comes before any field is trusted. Grades 01 and 20 are accepted. Grades 00, 21, 25, -5, " 7" and "xx" are rejected. Flag 'x' and flag 2 are rejected. A rejected file reports grade 0, flag 0 and no password. The case of a password cut at its first NUL keeps probing as protected and returns only the bytes before the NUL, and the full header with a body still reads grade 12, flag 1, "key".

The old test that decrypted odd grades to an unchanged body becomes a damaged-header test. Each case runs in its own directory. Decrypting with a typed password must fail with the summary 文件不是加密文件,无法进行解密操作!. The log must gain exactly "The file message is error!" followed by "The action was stopped, because the file was not encrypt!". The source bytes must be untouched. Encrypting that same file at grade 6 must then succeed and produce odd_加密, equal to a fresh 06/flag-0 header over the whole stored content. For the 20-byte case that content is just the short scrambled stub with no body appended.

On the encryption side, flag 1 with an empty password no longer yields a header with an empty password. Encrypting in that state is now refused with 启用了密码,但密码为空, and a password of only blanks counts as empty too. So the round-trip case "flag without password" has to leave the encryption table, and the refusal is covered in the job outcome tests.

Other things move with this and still need a look. The summary for an existing temp file now names the temp path. A result name already taken by a plain file or a directory is refused, while an older protected result may be replaced. Within a batch, no result may overwrite another item of the same batch. These are separate tests, but all of them lean on the stricter probe to tell a protected file from a plain one.